The emulated machine knows too much about the host it runs on. Today the Computer record holds pointers to the SDL display, the audio output and the two game pads. Computer_run quietly depends on those being set, and pad discovery reaches through the computer to find its slots. I want the machine to describe only emulated hardware and the host side to be a separate thing that main owns and passes in. That way the core can be built, run and tested without a window, a sound device or controllers, and host objects are torn down explicitly.

Right now main creates a Display, an AudioOut and two GamePad records as separate statics. It wires them into the computer with computer.display, computer.audio and the pads passed to GamePad_discover. Computer_run then reads computer->display, renders, raises the frame interrupt only if a display exists, and handles events through the computer. The gamepad code takes a Computer* for attaching, event handling and discovery and stores attached pads in computer.pads. So the emulated machine's record has host-only pointers in it, and "is there a display" becomes a branch inside the frame loop.

I'll gather the host resources into one Host record holding display, audio and a GamePads set. GamePads holds the two reusable records and the attached slots, and must live as long as the machine because hot-plugged pads reuse those records. main owns the Host and hands it to Computer_run. Discovery takes the GamePads plus the computer's ControllerPort, so pads write button bytes into the port without knowing about Computer. Keyboard events likewise go straight to computer->controllers. Frame stepping moves behind Computer_start and Computer_run_frame, which takes a locked display buffer. The old per-frame cycle count is gone, and the printout calls Computer_cycles_per_frame directly. Other callers of these functions probably need updating too, and that still needs a look.

Teardown now has to close pads explicitly with GamePad_close_all, both in main and in the input test fixture. The tests should check that discovery fills host.pads.attached with pointers to host.pads.records, and that hot-plugging takes the first free slot. They should also check that events routed through Host_handle_event still set and clear bits readable at PAD0 and PAD1 on the bus.